The status bar lays out its HUD items as if each one had only an icon. When an item shows a text label instead, its width has to come from the label. Each character should take 16 pixels, and a double-byte character such as "ス" should count as one character, not two. The even spacing between items should then follow from those true widths. A gauge should start after its label, and no icon should be drawn where a label stands. Otherwise labelled items overlap or drift once the labels use Japanese text.

The existing test StatusBarSpacesItsItemsEvenly pins down the even spacing for icon items. The gap is what is left of the bar once the items' widths are summed, divided among the gaps around them. Labels set through cEdHudItem::m_strLabel need the same treatment, and the width of a label is the part most likely to be wrong. If it is measured with a plain byte length, "スコア" counts as six or more characters instead of three. Every later item then shifts right and the gap shrinks. So labels need to be measured by characters, with a lead byte and its trail byte counted once. Each character is 16 pixels, the same as an icon cell and a digit.

The rule per item is this. If the item shows an icon (m_bIcon set), the icon's 16 pixels lead, even when a label is also set; the lives item keeps its icon in the test despite having "人". Otherwise the label's characters lead and no icon is drawn. Digits follow at 16 each, per m_nWidth. The gauge adds its 50-pixel frame after the label, so the frame's origin moves right by the label's width. The widths all feed the shared gap computation, so the drawing and the layout must use the same measurement. I still need to check how the drawing code writes the label. It probably has to walk characters the same way.

The test uses four items, one per kind, with chosen widths; the gap does not come out whole and is truncated. The sum is 290, and (638 − 290) / 5 gives a gap of 69. That puts the items at 69, 218 and 367, the gauge frame at 399 and the lives icon at 518. I set max HP to 0 so the gauge draws only its frame. Then I sample a few pixels of the frame and of the icon against the marked ACCESSORY sheet. Points inside the labelled items' first cells should show the bar unchanged, which proves no icon was drawn there.